The trigger window's English texts still name "ACT!" as the contact manager that Valdora runs inside. The product the suite actually targets is ContactHost, so these strings tell users to exit, close or configure another product. Every user-facing line that names the host should say "ContactHost" instead, keeping the rest of each message word for word, typos included. This applies to the trigger window, the message table and Keelbrook's captions and dialogs. The tests that pin these texts, including the sample database path, should expect the new wording.

The trigger window test compares the captions of lblAutomatic, lblTriggerSetup and Label2 against exact English strings. Those strings currently mention "ACT!" four times: ACT! triggering the button, ACT! triggering it automatically, exiting ACT! before running Keelbrook, and closing ACT! before launching it. The fixture path SalesPath also points into C:\ACT\Database. The window probably reads these captions from the shared message table. That table is changing too: rows 309–313, 320, 327, 396, 426 and 474 move to ContactHost. So the expectations here have to follow, or the test fails against the updated table.

I am doing a plain word swap rather than rewording the sentences. The test's own name says the English texts are the system's own, so only the host's name should differ, and everything else stays character for character. I also change SalesPath to C:\ContactHost\Database\Sales.dbf. It is only a fixture, but leaving the old product name in it would be odd next to everything else. The longer strings need re-wrapping to stay within the line width. That is only formatting, not a change of meaning.

Other places need to stay consistent with this. The message-table test drops the old ACT! rows from its exact list. It adds a dedicated list of rows that name the host, so any row still pointing to another product fails the test. Keelbrook's SelectionCaption, SelectDatabaseTitle and DatabaseFilter change as well. A test should pin each renamed string exactly. It should check the trigger captions still match the table word for word. Ideally it should also check that no "ACT!" survives in English text the user can see.